Several statements in the time-configuration model code run past the project's line-length limit. One is the station assignment in LoadConfigTime, the other the time-zone store in StoreConfigTime. The formatter flags them, and they are harder to read in side-by-side review. They should be wrapped to fit the limit without changing any behaviour. This matches the formatting pass going through the neighbouring dialog and test sources.

In LoadConfigTime, the station is picked by calling StationForPort with the device byte at DeviceBytes(form.port) + kDeviceStation. StoreConfigTime writes the zone offset with SetU8 at timeblk::kTimeZone, passing the value through an int8_t cast and then a uint8_t cast. Both statements sit on single lines that are too long. The fix is purely layout. For the station, I break after the assignment operator and put the call on a continuation line. For the zone, I break after the first SetU8 argument and align the casts under it. I deliberately leave the expressions untouched. Pulling the offset into a named local would also shorten the line, but that is a code change rather than a format change, and this pass should stay mechanical.

Other files in the same pass get the same treatment: the pane creation in the GUI test fixtures, the lambda layout in BuildLayout, and the table alignment in the model tests. Probably the formatter config drives all of them, so running it across the tree keeps things consistent. New checks do join the pass: added to an existing test, they check what the pane shows when the unit cannot be reached while setting or reading the clock. For this file, though, nothing should change in behaviour. The existing load and store tests, including the station and zone cases, should still pass untouched, and that is the check I rely on.